Opening a photo can still cost far more time or memory than its size suggests. A progressive JPEG of a few kilobytes can repeat its scans hundreds of times and take seconds to decode. Non-JPEG files are decoded whole, with only the size in their header checked. A GIF's first frame can reach past the canvas it declares. A PNG can carry compressed text or a colour profile that Qt unpacks in full just to read the header. I want each of these costs known from the file's bytes before any decode starts, so oversized files can be turned away.

This cost module already reads a JPEG's layout (readJpegLayout), estimates the whole-image bytes, and prices a 32-bit picture with pictureBytes and a JPEG decode with jpegDecodeBytes. Everything it measures comes from the JPEG frame header. The photo loader judges any other format only by the size its header declares. Three costs are missing. The first is how many scans a JPEG holds, since libjpeg goes through the whole picture once per scan. The second is what a non-JPEG raster decode really allocates. The third is the work a reader does before it reaches the pixels at all. I want these measured from the raw bytes, without starting a decoder, because by the time Qt or libjpeg is running the cost is already being paid.

For scans I'll add a marker walk, jpegScanCount. It starts after the start-of-image marker and uses memchr to find each 0xFF. Coded data needs no parsing: inside it, 0xFF is always followed by a zero byte or a restart marker. Those, along with 0x01, carry no length, so the walk just continues past them. Fill bytes of 0xFF are skipped. End of image stops the walk, and so does a length below 2, since that would never advance. Each start-of-scan adds one to the count, and every segment with a length is jumped over whole. The walk stops once the count passes `most`, so a file with thousands of scans costs only as many steps as the cap allows.

For other raster formats, rasterDecodeBytes counts three things: the picture the reader writes, at the format's bytes per pixel; a second copy of it when the image has to be turned upright; and the 32-bit picture that is kept. Only a header's size is not enough for GIF, because the first frame's left plus width, or top plus height, can exceed the logical screen. gifCanvas therefore skips the header, the optional global colour map and any extension blocks until it reaches the first image descriptor. It returns the larger of the screen and that frame's extent in each direction. Anything that is neither an extension nor a descriptor gives nothing back.

PNG is the case I can't leave to Qt, because Qt unpacks every text chunk and the colour profile while reading the header. pngTextBytes walks the chunks and handles each kind of text differently. tEXt counts its length. zTXt and iCCP are inflated past the keyword and the method byte. iTXt checks its compression flag, skips the language and translated keyword, and then counts the text either as stored or inflated. The inflating runs through a 16 KiB scratch buffer that is thrown away, and it stops just past the remaining budget. It also stops on a broken stream or when the input runs out, so damaged data counts only what came before the damage. A chunk cut short ends the walk with the total so far if it is IDAT, because judging a cut picture is the reader's job. Any other cut chunk yields nothing.

Elsewhere, the header needs declarations and limits (a scan cap, a file-size cap, a text budget). The loader has to call these functions, and the build probably needs zlib linked.

Tests need JPEG fixtures with repeated AC rounds coded as end-of-block runs, so that many scans fit in a few bytes. The count should be right and should stop past the cap. I also want a PNG whose zTXt or iCCP unpacks far beyond the budget, an iTXt chunk both compressed and plain, and a truncated IDAT compared with a truncated text chunk. For GIF, a fixture whose first frame overhangs the screen, and damaged headers that return nothing.